Saving a preview picture, or a map from the map window, writes straight to whatever path the user picks, even when that path clashes with a file the program still relies on. Such exports should be refused instead of quietly overwriting something important.

Today TfrmMain::SavePicture hands the file name directly to SavePreviewPicture. MapWindow::SaveTo only refuses when there is no map loaded, then calls SaveMap. Neither asks whether the target path is one that must not be written. The clash check belongs in one shared helper in its own header, taking the platform and the path, so both save routes use the same rule. Copying the test into each caller would let them drift apart. SavePicture returns false on a clash, and SaveTo folds the clash test into its existing early return, so callers see an ordinary failed save.

Whatever the helper does to tell the user, such as showing a message through the platform, still needs checking. Otherwise a refused save may look like a silent failure. Other save paths that skip these two functions probably need the same guard. A test should show that a clashing path returns false and leaves the file untouched, while a normal path still saves.